A search followed by a line count reads a large file from memory twice: once to search, then again to count lines and check for fold-alias bytes. On big files that second pass is wasted memory bandwidth. The line count and alias flag should be collected while a search walks the bytes, with results identical to a separate full count, including for over-long lines split at the length limit.

Today the reader keeps m_statsDone, m_lines and m_aliases. A private computeStats makes one pass over the whole buffer the first time countLines or the alias query runs. The pass uses an SSE2 fast count, and if a stretch without a line end might exceed lineLenMax it falls back to an exact byte-by-byte count. A search has already pulled those bytes through the cache, but the count starts from zero later. To share the pass, the counting state has to be resumable from any offset. So I am moving it into its own class, XLineStats, which keeps its progress and can be fed prefixes of the buffer: feed(data, size, upTo), processed(), and an exact reference countExact. The reader then holds a single m_stats. It exposes advanceStats(upTo) so a search can push forward what it has scanned, and statsDone() reports whether everything is counted. countLines finishes whatever is left.

Feeding in pieces brings edge cases. A CR at the end of a piece needs the next byte to tell CRLF from a lone CR. An alias sequence can cross a piece boundary. A run without line ends can span pieces and still has to split at the limit. The new chunked AVX2 and SSE2 paths must agree with each other. A test should feed random text, with all kinds of line ends, long runs, NULs and aliases, in random piece sizes under both instruction sets, and compare the result against countExact and a whole-buffer count. It should also pin the case of a line one byte over the default limit.